Several test sources no longer match the project's clang-format style. This one hand-wraps its list of sample texts and its font-case instantiation in ways the formatter would lay out differently, and a few other test files have the same problem. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into real edits, and any formatting check would keep flagging these files. Please bring the test files in line with the formatter's output. What the tests do, which cases they cover and the names of the generated test cases must all stay exactly the same.

Right now the `Texts()` helper builds its `QStringList` with several string literals packed onto most lines. The `INSTANTIATE_TEST_SUITE_P` call for `TextMeasureTest` puts `Fonts, TextMeasureTest` on its own line after the open parenthesis, with the naming lambda indented below it. That is not how clang-format lays this code out under the project's configuration. Running the formatter rewrites both blocks, so the file is simply out of step with the tool. Probably it was edited by hand, or the style settings changed after it was written.

I want a pure layout change, and the safest way to get one is to take the formatter's output as it is rather than reflow the lines by hand. It puts each entry of the texts list on its own line and aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis. It also splits the `param_names::Join` call so that each argument fits the column limit. I could hand-tune a more compact layout, but the next formatter run would undo it, so that gains nothing. Adding "format off" guards around these blocks would work too, but that only hides the mismatch.

The thing to be careful about is that nothing semantic moves. The texts list carries escaped characters such as the euro sign, no-break spaces, thin spaces, the minus sign, a combining acute accent and Hebrew letters. It also has the punctuation string with its embedded `\"` and `\\`. Every one of these literals has to stay byte-for-byte the same. The order of entries must also stay the same, since the helper appends the prefixes of `amount` after the fixed entries and the test iterates over the result. In the instantiation, the seven `FontCase` values must keep their families, heights and styles in the same order. The naming lambda has to keep building names from `Words(p.param.name)`, `Value(-p.param.height)` and `Value(int(p.param.style))`, so that the generated test names stay identical. Anyone filtering on those names would otherwise be surprised.

Other test files need the same treatment, and I apply the same rule to them. In the designer-sheet test, a chained `QStringLiteral(...).arg(...)` call gets split across lines and an instantiation list gets rewrapped. The schedule tests move a trailing comment onto a wrapped `InvariantCase`. They also split the `if (c.failing < 0)` body onto its own line, ahead of the braced `else`, and that changes only layout, not control flow. The export test reflows an expected-items table, a lambda and a range-for initializer list. In each of these I check that the comment text, the expected strings and the counts come through unchanged, and that no statement ends up attached to a different branch.

Because only whitespace and line breaks change, the compiled tests should behave exactly as before. There is no new behaviour that needs a new test. What pins this down is that the existing suites still build, that they produce the same set of parameterized test names, and that they pass as they did.

A useful extra check afterwards is to run the formatter again over these files and confirm it reports no further changes. That shows the layout is now stable and will not churn on the next edit.